Two programs for this mouse, the command-line tool's apply and macros compile and the tray program's saves, can read, change and save the same data folder at the same time. One can overwrite the other's work. Each should wait while another program is in the middle of such a step, but only for a bounded time. If the folder stays busy, it should fail with a data-file error and change nothing. Tests need to run this without real delays.

Today the config file's save writes its bytes through replaceFileAtomically with nothing guarding the folder. Each single write is atomic, but a read-modify-save sequence is not. So apply or macros compile in the CLI can interleave with the tray program's save and lose changes. I plan to take a lock on the data folder around the whole step. ConfigFile::saveWithFlag gets a DataFolderLock on folderOf(path_), and a failed lock's status is reported like a write failure. The wait is bounded; the help text says at most 5 seconds and then exit code 3.

For tests I don't want real sleeps. I'll thread a LockWait hook through CtlSeams, defaulting to null for real pauses, and pass it into CtlContext in runCtl next to stopFd. That lets a test hold the lock in the folder and see the command fail with exit 3. The test should also check that no file changed, and that the normal path still succeeds. The commands that actually use lockWait still need checking.